When a device stops on its own, for example a serial line disappears or a listener fails, the runtime's "stopped" state record has no way to say why. The stopped state line should carry the error text, so consumers of the output can tell a failure apart from a normal stop.

The event-line tests cover a plain started record and a plain stopped record with an empty device_ids list. Both produce a payload with only "kind" and "device_ids". StateEvent is apparently gaining an optional error. The serve program reads e.error and e.device_ids.front(), and it reports "device '{id}' failed: {error}" on standard error when both are present. The JSON line needs to carry the error too. It should sit after the two existing keys so the field order stays stable. When there is no error, the key should be left out entirely and not written as null, so the existing expectations hold.

The test should pin several things down. A stopped event for device "line" with an error containing quotes produces a single compact line. The "error" key comes last. The embedded quotes are escaped. This is where escaping would most likely break. Whether serialization already omits an absent optional still needs a check in the serializer.